When an insert fails because a text value is too long, the error explanation names the offending column only if that column has a declared width. For text columns whose width is unknown, it names none, even though the database reported the limit. The explanation should still point at the column whose value exceeds the reported limit.

In `Dataset::explain`, the loop that looks for the column behind a "value too long" error skips every field with `f.length <= 0`. It also skips fields whose length differs from the limit the database reported in `r.limit`. Then it compares the character count of the row value against `f.length`. Text columns whose width the dataset never learned are therefore never candidates. The error ends up with no column, even when the database told us the limit.

I'll derive a width per field. It is the field's own length when known, and `r.limit` when the field is a text type (`isTextType(f.type)`). Otherwise it is -1, so non-text fields with unknown length stay skipped. The existing filter and comparison then run on that width, and `r.limit` is set from it. A known length still wins, so declared columns behave as before. If the database reports no limit, unknown-width text columns get a width of at most 0 and are skipped. Tests should cover an unknown-width text column exceeding the reported limit and a non-text column that must never match.